When the program changes the drive type while a parameter-set editor is open, for example through the launcher's choice or by loading a file of another type, the editor keeps listing the old type's parameters. It should refill its list to the new type on its next timer tick, so no stale rows remain.

Today ParameterSetDialog::timerTick returns early if the dialog is busy, the link is busy, or a modal operation is running. Otherwise it redraws limits when linked and runs the read offer. It never compares the model's drive type with the current driveContext().driveType. So after the document is rebuilt for another type, the model still holds the rows built for the old type. I'll have the tick compare model_.driveType() with the context and call refill() when they differ. I prefer this over having every place that changes the drive type notify open dialogs, because the dialog already polls on its timer. The check sits after the busy guards, so a refill never happens in the middle of an operation. It runs before redraw, so the limits are read from the new rows.

The test opens the dialog on type 2 with the Cn group and confirms that Cn094 is listed. It then sets the context type to 3, calls doc->rebuildForDriveType(), and runs a single timerTick. It checks that Cn094 is gone and that model().driveType() now reports 3. That pins the refill to one tick and confirms the model really adopted the new type.